The path-helper tests only build and pass on Linux. We now want the test suite to build and run on Windows too. Today this file stages the "another unpacker made the folder first" race by intercepting the C library's mkdir with a linker wrap, and Windows has no equivalent for that. There is also no test of what matters most for Windows paths: drive roots such as "C:\", UNC shares and the "\\?\" long-path prefix must never be split into folders that get examined or created. Folder creation should succeed through those roots, and a bare drive should succeed too.

Right now the file-scope anonymous namespace holds an `interloper` callback. Next to it are `__wrap_mkdir` and `__real_mkdir`, which depend on the test binary being linked with --wrap=mkdir. Only `CreatePathFoldersAcceptsAFolderMadeMeanwhile` uses them, but they sit at the top of the file. So every build has to provide `__real_mkdir`, and every build declares a POSIX `mode_t`. On Windows there is no GNU ld wrap of the CRT mkdir, and folder creation there probably doesn't go through mkdir at all. Those declarations would fail to link or fail to compile.

I don't want to invent a Windows hook for the race. Faking a CreateDirectory interception would take much more machinery than the test deserves. The simplest honest fix is to move the wrap, the callback and the race test together into one `#ifndef _WIN32` block, placed right where the test is. The other helper tests stay unconditional: the Prefix/Suffix ones, "makes every missing folder" and "never examines the first component alone". I'd like them to run on Windows as they are. They use `DevicePath` on scratch dirs, and from the mapping changes elsewhere that probably yields native "C:\..." strings on Windows now. I still need to check that the relative-path test, which changes `current_path`, behaves there.

Windows also adds new edge cases the Linux tests can't reach. "C:\" names a device, not a folder, and the same goes for "\\server\share\" and "\\?\C:\". If CreatePathFolders walked backslashes from the start, it would try to examine or create "\\?", "C:" or "\\server". That fails, or means something else, and it breaks creation under a drive. A Windows-only test should pin this down. Take a scratch path, prefix it with "\\?\", and expect 0 and a real directory at the end. Then pass just the first three characters, the drive root, and expect 0. I'm not adding a UNC case because the scratch directory has no share I can count on. The comment can still say that the rule covers shares.

Alongside this, the other test files need their own work: POSIX headers guarded, the diff-based tree comparison swapped for an in-process one, and names with a trailing dot left out on Windows. Whether CreatePathFolders itself already skips device roots still needs a look in the library. The new test will show it either way.